The volume table reads the `CardFolders` setting on its own every time it lists card folders, which ties low-level platform code to the settings layer. The GUI app and the command-line tool should supply that setting at startup so configured card folders still appear as removable drives in both.

Today VolumeTable::CardFolders calls GetSettingString("CardFolders") directly. That makes the platform layer depend on Settings. It also means the CLI and the GUI only pick up the setting by accident, through that hidden dependency. I want the table to hold a copy of the setting, under its mutex, and take effect from the next Rescan(). The callers that already read settings then hand the value in.

In COrvixApp::InitInstance I pass GetSettingString("CardFolders") to SystemVolumes() right after the language and code page are set, and before the audio sink and main frame are created. It probably has to come before anything triggers a rescan. The CLI's main does the same once it has checked its arguments.

Splitting on ';' already drops empty parts, so ";;" and a trailing ';' are harmless. An empty setting should leave no card folders. A test should pin down both cases: two folders mapped to D and E, and then cleared.